When a course comes in from the auxiliary side with a control character in its name, such as a line break in "Khóa\nHai", the import cleans candidates' names to spaces but leaves the course name as it arrives. The stored name then cannot be saved again from the course dialog, which refuses names holding control characters. That means the operator cannot set the course running without retyping the name. The import should store a course name with its control characters turned into spaces, and should warn about it the same way it already does for candidates' names.

The import test for control characters already seeds candidates whose names hold U+0001 and a line break. It expects DataImporter::importCourse to warn once per candidate and to store the names with spaces. The course it seeds, though, is named 'Khóa Hai' with a plain space, so nothing checks the course name. The dialog tests show why that gap matters. A course name containing a line break is refused with the message "Tên và mã không được chứa ký tự điều khiển (xuống dòng, tab)." A course imported with such a name would be stuck: it could not be stored again as it stands, and so could not be set running.

I will make the course name go through the same cleaning as candidates' names. In importCourse, the name read from khoahoc is cleaned before it is written to khoathi. When anything changed, it logs a warning naming the course code, in the same wording as the candidate warning: "DataImporter::importCourse stores the control characters in the name of course \"AK2\" as spaces". I prefer this to loosening the dialog's refusal, because the dialog check is deliberate and the dialog tests pin it down. Cleaning at the boundary where foreign data enters also keeps the stored value consistent for the caches and exports that read it.

The courses that older imports already stored with a line break still need handling on the dialog side. A companion dialog test covers that case: the dialog shows the name with a space, and setting "Đang thi" succeeds and stores 'Khóa Hai' with status 2. Whether that cleaning on display is already in place still needs a look.

In the import test, I will seed the auxiliary course as 'Khóa\nHai'. I will register the expected course warning before the candidate ones, since the course is imported first. Then I will assert that exactly one khoathi row has TenKhoaHoc 'Khóa Hai'. The header comment should also say that a course's name is covered. The rest of the test, which reads a stored row that still holds control characters, stays as it is.